Two parsing problems. The text reader fails when whitespace comes before an element in the fallback path. The bridge byte reader rejects any non-negative integer except zero when it is stored as a signed JSON integer. Valid input should be accepted in both cases, so byte arrays from JSON sources that store small values as signed integers come through intact.

In TextReader, the fallback branch carries the comment "whitespace, the last few characters, refusals", but it calls read_element straight away without skipping whitespace first. Unless read_element skips leading whitespace itself (I still need to check), any spacing before an element lands there and errors out. The fix is to call skip_ws() before read_element, the same way I'd expect the other branches to handle it. After skipping, the last-few-characters and refusal cases still reach read_element, so errors for truly bad input are still reported.

In read_bridge_bytes, a value stored as number_integer only passes when it equals 0. Anything else becomes 256, which presumably gets rejected later as out of range. A JSON library can keep positive values as signed, so 5 stored that way is wrongly refused. I'll accept any number_integer that is >= 0 and cast it to uint64_t. Negative values still become 256. Values over 255 should still fail through the existing range check. Tests should cover leading whitespace before an element, a signed-stored positive byte, a negative value, and a signed value above 255.